Building the browser's drive and folder tree looks its pictures up in the desktop icon theme, which reads the whole theme index and costs more than the rest of the tree, delaying the window's first frame. Startup should show the skin's pictures at once and switch to theme icons only after the first frame is on screen.

Today TreeIcons::load tries each source's theme names through QIcon::hasThemeIcon before falling back to the skin, and it does this on the first request for a picture. That request comes while the tree is being built, so the theme index is read before the window ever paints. I'll gate the theme lookup behind a flag that starts false, so early loads take the skin picture. MainWindow already runs a zero-delay timer after the first frame, which makes it a natural hook. I'll give ModelView a default no-op virtual called from that timer, and BrowserTreeView will ask TreeIcons to allow the theme.

When the theme is allowed, only pictures already loaded need to be reset and loaded again. Anything not yet loaded will pick up the theme on its own later. If any picture now comes from the theme, the cached node icons in nodes_ are stale and have to be cleared. The call also returns true so the view can set each item's icon again. When nothing changed, it skips that work. A second call should do nothing and return false.

The test should pin down four things. All nine pictures come from the skin before the switch. The return value matches whether any picture now comes from the theme. Where the theme has "folder", picture 8 comes from it, and a second call returns false.